The open-type-window benchmark compares opening the window against its floor, which is the same file loaded into a model with no window. Today the floor load always runs right after the window has been closed, so it always gets the heap the window has just given back. That order effect skews the "x_load" and "x_load_cpu" ratios. Neither measurement should systematically benefit from running second. The comparison needs to be fair on both wall time and thread CPU time.

Right now each iteration of BM_OpenTypeWindow times the window open, pauses timing, records the heap growth in `window`, and closes the window. Then it builds a fresh TTypeObjectData, times LoadFromFile on the wall clock and with ThreadCpuSeconds, and resets it. The floor therefore always runs on memory the window has just freed, which likely makes it cheaper or at least different from a cold start. The ratio picks up that bias every time.

I'll pull the floor load into a small lambda that adds its own wall and CPU time straight into `load` and `loadCpu`, and call SkipWithError if the load fails. A `floorFirst` flag flips each iteration. When it is set, the floor runs inside a PauseTiming/ResumeTiming pair before the window is timed. Otherwise it runs after Close, inside the existing pause. The only other option the code suggests is running the floor in a separate benchmark, but then the two would no longer be in the same run, and the comment says that sameness is the point. Alternating keeps both in one process and averages the order effect out. I'll extend the doc comment to say why the order alternates.

There are some edge cases. The lambda's unique_ptr drops at the end of the lambda, so the explicit reset goes away. `window` is still taken as HeapNow minus `before` around the open only. When the floor runs first, its object is already freed before `before` is read, so the measurement stays the same. With an odd iteration count, one order gets one more run, which is acceptable. The open times and counters are unchanged. A check should confirm that every iteration adds exactly one load sample, in both orders, and that the reported window bytes do not depend on the order.